The mobile shortcut test still treats WriteShortcut and ReadDesktopEntry as returning bare integer error codes with an out-parameter. The platform layer now reports outcomes as status and result objects, so this test needs to follow and check success that way. Otherwise it no longer builds against the current desktop entry API.

In DesktopEntryStartsTheTaskWithForce, the test asserts that t.Core->WriteShortcut(...) equals 0. It also calls Platform::ReadDesktopEntry(file, back) and compares the returned int to 0. Across the test suite the desktop entry functions have moved to status and result types. WriteDesktopEntry gives back a status whose Code() carries the system error, and ReadDesktopEntry(file) returns the entry instead of filling one in. The sibling tests now check these through the Succeeded and Got helpers from fixtures/ResultChecks.h. I'm assuming WriteShortcut now returns a status too, since it wraps the desktop entry writer, but that still needs a look.

I'll include the ResultChecks fixture and assert Succeeded on the write. For the read I'll assert Got(ReadDesktopEntry(file), back), so the existing field checks on back stay untouched. I could compare .Code() to 0 instead, but the helpers probably report the failure text when an assertion fires, and they match the other tests. The rest stays the same. The test still pins the file name, that desktop-file-validate accepts the file, and the read-back Target, Arguments including "-f", and Description.